The id of the bonus skill (111) is written out as its own private constant in more than one place in the build search engine: the extra-check search and the build branch each have their own copy. If the id ever changes, or a third place needs it, these copies can drift apart without anyone noticing. The engine should have one shared definition that every user reads. While in the extra-check code, its two slot-comparison helpers also need names that say plainly what they compare. Search results must not change at all.

Today the extra-check search file defines its own `kBonusSkill = 111` in an anonymous namespace. `baseHolds` uses it to skip weapons that have no level-1 or level-2 slots and lack that skill. `BuildBranch::onlyBonus` has a second copy of the same number, which it uses to decide whether a skill list holds the bonus skill and no wanted skill. The two copies agree only because someone typed the same value twice.

I want both files to take the id from the search context, as `SearchContext::kBonusSkill`, and to include its header. That header is the shared engine type both files can reach, so the constant fits there better than in a new standalone header. Before relying on it, I need to check that the search context really declares `kBonusSkill` with the value 111, and add it if it is missing. Once that is in place, the local constants go.

The helper names are vague. `sameSlots` does not say that order is ignored, even though it sorts the (level, type) pairs before comparing. `sameGear` is really the rule for matching a prepared candidate against a gear from an earlier build: part, gear id, user id and custom flag must match, and for templates (negative gear id) the slots must match in any order. I am renaming them to `sameSlotsInAnyOrder` and `samePreparedGear`. They live in anonymous namespaces, so clearer and more distinct names also cut the risk of confusing them with similarly named helpers elsewhere in the engine. Their callers in `witnessFits` and in the known-weapon lambda in `baseHolds` need the new names, and their logic stays untouched.

Nothing should change in behaviour, so tests should pin down the existing results. A weapon with no slots but with skill 111 must still be checked against the base weapons in `baseHolds`, while a weapon with neither is still skipped. `onlyBonus` must still return true for a list made only of skill 111 and false as soon as any wanted skill appears. A template weapon whose slots are a reordering of a known weapon's slots must still count as known.